When a script prints the dialog subject, each control shows only six fields: id, kind, name, value, enabled state and text. That hides what the dialog has grown to hold. List entries, formatted numbers, ranges, radio groups, pictures, fonts, tables and the control that is current all go unseen. Scripts also have no way to print the whole scene at once. Dialog output should describe every control fully, and there should be a "scene" subject that prints the scene line by line.

Today printDialog walks dialog().controls() and formats each control inline. It puts the value through snprintf with "%.17g" into a local buffer and prints only the six basic fields. The dialog now keeps list entries with enabled flags, number formats with a minimum and maximum, radio groups, pictures, font sizes, receivers and tables, and none of that reaches the output. I'd rather not grow this function into a long inline formatter. I'll move the field building into dialogControlFields(id, control, current), declared in dialog_fields.h. The six basic fields come first, in the same order and with the same "%.17g" value. Optional fields follow only when they apply, so a plain control prints what it prints now. The current control comes from dialog.currentControl(). It is an optional, so comparing current == id is false when nothing is current, and then no "current" field is added. The comment above printDialog should point to that header rather than repeat the field list.

I also add a "scene" subject. It prints each string from sceneLines(session) on its own line and goes into kSubjects next to the others. That needs scene_lines.h included. Tests should pin down that basic controls keep the old six fields. They should also check that a list prints its entries, including "(disabled)" ones. A range should appear only when a bound is finite. Exactly one control should carry "current", and "scene" should be accepted as a subject.